The play tests carry a lot of repetition. Helpers are duplicated across files, and the generator tests are split into many small cases that re-check the same things. The generator file in particular holds several tests that each reseed and assert a little, plus a long statistical tally over tens of thousands of draws. I want the generator tests trimmed to a compact set that still pins what matters: the never-seeded start, the known outputs and dice, seed zero and the clock seed, and the exact quotient used to map raw outputs below n, including the error cases.

Right now the generator tests are spread over five cases. The first has to run first because it compares the never-seeded outputs with seed 4357 over 700 values, past one regeneration. The others check the known die sequence after seeding 4357, check that RandomBelow divides by the largest fitting quotient for 252, 7776 and 6, tally 6000 dice and 25200 RandomBelow(252) draws from another seed, and check seed zero, seed one and ClockSeed. Each case reseeds on its own. Several assertions overlap, and the whole thing reads longer than the behaviour it guards.

The die sequence and the seed-zero checks depend only on an explicit SeedGenerator call, not on test order. So I can fold them into the first test after its unseeded comparison. That test keeps its "must stay first" comment and gets a name that says what it proves: the known outputs also hold when the generator is never seeded. The die check then reseeds 4357 and expects 5, 3, 5, 5, 4, 5, 2, 6, 1, 6 as before. The seed-zero part keeps the meaningful claims. Seed 0, which is what the clock gives at midnight, must not produce all zeros. Seed 1 must differ from seed 0. ClockSeed must stay at or below 86399999. I drop the second SeedGenerator(0) equality check, because the 4357 reseed against the unseeded run already shows that seeding is deterministic.

In the quotient test, the loop over raw outputs already asserts that every value lands below n, so no rejection happens in that stretch. I move that explanation onto the assertion itself as a short trailing note instead of a separate comment line. I also drop the reseed before the RandomBelow(1) loop. With n equal to 1 the result is 0 whatever state the generator is in, so reseeding adds nothing. The RangeError checks for 0 and -3 stay.

The statistical case is the one I weigh most carefully. It asserts that no die shows 0, that each face appears more than 850 times in 6000, and that every value below 252 appears more than 40 times in 25200. Those thresholds guard coverage loosely, but they are statistical rather than exact. The quotient test already pins the mapping from raw output to result exactly, which is the real contract. I remove the tally rather than shrink it, since a smaller tally would either be flaky or prove too little. One gap does remain: nothing in this file then exercises an actual rejected top output. I accept that for now, and it is worth revisiting if the rejection logic changes.

Alongside this, the other play test files each define their own Bag helper and include the shared table setup and core headers directly. Those move to a common test support header, and UseCompleteOptimalTable moves into its source file. The analyzer tests also get a table-driven read test. None of that touches this file's logic, but the test build has to pick up the renamed support files.

What the tests must still pin after the trim is clear. The first five unseeded outputs are 2867219139, 1585203162, 3113124129, 2953900839 and 2463794868. 700 outputs after seeding 4357 equal the unseeded run, and the known die sequence follows. Seed zero is valid and differs from seed one, and ClockSeed stays within a day in milliseconds. RandomBelow uses the divisors 17043521, 552336 and 715827882 for 252, 7776 and 6, returns 0 for n equal to 1, and throws RangeError for non-positive n.